The test clip generator can only write progressive video, and every declared video stream always gets packets. That leaves two input cases we cannot reproduce in tests. The first is interlaced H.264 in a raw stream without times. The second is an MPEG-TS whose MPEG-2 stream is declared but never carries a picture, so the demuxer reports it as 0x0. The fixture video spec should be able to ask for interlaced, top-field-first pictures, and for a stream that is declared but has no packets. That lets tests cover how the transcoder times such pictures and how it skips streams that yield nothing.

Today OpenVideo sets up the encoder from TVideoSpec: codec, B-frames, an ultrafast preset for H.264, and a global header when the format wants one. It also records EndPts and whether packets are zeroed. Step then fills each picture and gives it the next pts. Nothing marks the pictures as interlaced, and nothing stops a video track from producing packets. I want two new spec fields, Interlaced and NoPackets, and the Track struct needs to carry them.

For interlacing, setting frame flags alone is not enough. The encoder must also be opened with AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME and with field_order AV_FIELD_TT. Then libx264 and mpeg2video actually code fields. Each frame sent in Step also gets interlaced_frame and top_field_first, because encoders look at the frame as well. I set them explicitly to 0 for progressive tracks so the behaviour stays the same as before. The spec comment says it applies to H.264 and MPEG-2 encoders. For others the flags are probably ignored or unused, which I accept.

For NoPackets, the simplest route is to mark the track Done as soon as it is opened. The stream is still declared in the header, but the interleaving loop never steps it. I should check that the loop, and any end-of-track flushing, really skip tracks that start Done. Otherwise the encoder could be flushed or its trailer written in a way that emits packets. The tests should pin down two things. Raw interlaced H.264 with B-frames converts to exactly 50 pictures, or 100 at 50 fps, over about two seconds. A TS file whose first program table holds a packetless MPEG-2 stream is left out with a warning while its mp2 sound still converts, and without the sound the task fails and leaves no file.